The number tests do not build once implicit conversions from C strings to QString are switched off. Their table rows pass bare literals where a QString is expected, and they join strings with + onto a plain literal. We want every test to compile with those conversions disabled. Each row's text must stay exactly what it is now, and the tables should stay as easy to read as they are. While touching the file, it should also carry an SPDX copyright line next to its licence identifier.

Today the three table helpers in this file, the row lambdas of toNumber_data, readsAsThePlainText_data and toAmountText_data, take their input or expected text as const QString&. Most rows pass a plain literal such as "1.234,56", and that only works because the compiler turns const char* into QString on its own. Several rows in readsAsThePlainText_data go further and build their text by adding a literal to the euro QString, as in "42,50 " + euro or "-" + euro + "5". Those rely on operator+ between const char* and QString. With the implicit conversions disabled, both forms stop compiling. The sibling test files are getting the same treatment for their JSON keys and string lists.

The obvious fix would be to wrap every literal at every call site in QStringLiteral or QString::fromUtf8. That works, but it buries dozens of short rows in noise, and the tables are meant to be read. Instead I'll give the lambdas a small parameter type, Text. It has a non-explicit constructor from const char*, which reads the literal as UTF-8, and another from QString, which it takes by value and moves. Plain literal rows then stay exactly as they are. Rows that build a string still pass a real QString. The lambdas hand text.text on to QTest::newRow. Writing the conversion once, as fromUtf8, also makes the encoding explicit rather than leaving it to whatever the implicit path does.

The concatenations can't go through Text, because the problem there is the + itself. Each literal in those expressions becomes a QStringLiteral, so the sums are QString plus QString. For example: QStringLiteral("42,50 ") + euro, euro + QStringLiteral(" 100"), and QStringLiteral("  ") + euro + QStringLiteral(" 7,25  "). Rows already written as a single QStringLiteral with escapes, like the U+2212 minus or the no-break space before the euro, already are QStrings and need nothing. The name and locale arguments stay const char*. The name goes straight to QTest::newRow, and the locale is already read with QString::fromLatin1. The value and plain columns also stay const char*, fed through exact() and QString::fromUtf8.

There is one edge case to check. A QString sum converts to Text only through the QString constructor, and that is a single user-defined conversion. If the project builds with QStringBuilder enabled, though, the sum is a builder type. Reaching Text from it would take two conversions, so I need to confirm how the build is configured. The two constructors must also not be ambiguous for any argument. A string literal matches const char* directly, and a QString matches the other, so that should be fine. The Text type sits in the file's anonymous namespace. It is a near copy of the one going into the rules test, and that seems acceptable for a small test-local helper.

toAmountText_data's row takes its expected text the same way, so it gets Text too. Its rows are plain literals and need no other edit. I'll also add the SPDX-FileCopyrightText line above the licence identifier, as the other files receive. The <utility> include is for std::move.

The behaviour under test does not change. What the tests must pin down is that every row still carries the same QString as before. Non-ASCII rows such as the euro, U+202F and U+2019 ones must come through byte for byte, and the ASCII rows must be unchanged. The whole suite should build with implicit C-string conversions turned off and pass exactly as it does now.